When the chart table cannot be opened at startup, the database-failure window always shows the same fixed third line telling the user to recover and restart. When the table is behind a location file or a server, that line says nothing about what failed. The window should show what failed on its third line, for example the unreachable server address. When nothing specific is known, it should keep the standard recovery line.

TDBErrorMes builds three fixed red lines in its constructor. Label3 always carries "回復の後、軌道してください。". The chart table can now come from a location file or a PostgreSQL server, not only the station folder's own file. A failure there leaves the user with no idea which file or address was at fault. The caller probably knows the reason, for instance from the table's where() or its open error. What is missing is a way to hand that reason to the window before it is shown.

I'll move the recovery text into a file-local constant so the constructor and a new setter share one source. SetFailure(what) puts the text on Label3 and falls back to the constant when the text is empty. That way a caller with nothing to say, or one reusing the window, gets the standard line back instead of a blank label or a stale message. Callers in the startup path still need wiring, which should be checked. A test should pin two things: a named failure replaces the third line, and an empty string restores the recovery line.